The table of cases in the FindName test that folds only ASCII letters packs several rows onto each line. The note that bytes above 0x7F are not letters to fold is squeezed into a narrow column far to the right. The table should be easy to read and review, one case at a time, with the same cases and results.

Today the rows array lays out three or four rows to a line, apparently in aligned columns. The comment on the "\xE9t\xE9" row runs past the other entries and wraps into continuation lines pushed to the right margin. It is hard to tell which row the comment explains, and adding or changing a case reflows the whole block. This is only about layout. Each row's name and expected index (1, 0, std::nullopt, 3 and so on) must stay exactly as it is.

I'll put one row per line and keep the comment trailing the "\xE9t\xE9" row, so it sits beside the case it describes. Moving it above the table would lose that link. The trailing comma after the last row stays, which probably helps the formatter keep the one-per-line layout. I have to copy the escaped literals byte for byte. "\xC9t\xC9" only works because 't' ends the hex escape, so a careless retype could change the bytes. The test's checks should come out unchanged: the uppercase and mixed-case matches, the high-byte non-matches, the trailing-space, empty and prefix misses, and the first-match index.